The polynomial solver decides in floating point whether a value is a root. Its rounding noise hides the fact that the typed coefficients are exact decimals. So the roots it returns are only near the true ones, and two close roots can merge into one. A typed (x − 0.1)^4 or x² − 2.4x + 1.44 should give its roots to the nearest double, and close multiple roots should stay apart. A coefficient typed with many digits should count as rounded to its last digit. Users compare the results with roots they know, so they need to get exactly those.

The data rows for the hard equations give coefficients as strings, the expected roots and a tolerance. Today the tolerances are loose: "(x - 0.1)^4 wie getippt" passes within 1e-8. The two rows with a multiple root next to a simple one, (x + 2)^3 (x + 2.0001) and (x + 2)^2 (x + 1.999989), expect only −2.0 within 1e-9. The comment on those rows says why. The listing names the cut point that stays a root through the most derivatives, and the left one of two such. So the solver gives up on telling the roots apart, because its evaluation cannot.

The cause is probably that every zero decision is made on a value computed in doubles and compared against a noise bound. The istNullstelle tests show this. At −18.3 the value of the double-root equation is lost in noise of about 1e-7, so the point counts as a root, yet the double nearest −18.3 is not one. The coefficients a user types are exact decimal numbers. The question "is this point a root" has an exact answer for them, and noise should not decide it.

One option is to keep the noise test and tune bounds and tolerances row by row. That cannot separate roots that lie closer together than the rounding error, and it keeps the loose tolerances. I want the zero decisions made exactly on the typed decimals. Then (x − 13)^4 (4x − 51)^4 (4x − 29) and (4x + 7)^5 (8x + 13)^4 have their derivatives' roots between the multiple roots told apart, and each root comes back as the nearest double, with tolerance 0.0. The close pairs near −2 are now both listed, since they lie more than the merge distance apart. I tighten their tolerance to 1e-10. The scaled triple root 1e-4 (x + 12.25)^3 keeps its 1e-9 row and its comment about the 2 mu − |y| bound, which still needs a look under the new test.

Exactness needs one exception. A coefficient typed with 16 or more significant digits is probably itself rounded from a double. So it should carry an uncertainty of half a unit in its last digit. With that, x² − 2x + 1.0000000000000002 has no real roots, since the constant term differs from 1 by more than that half unit. Meanwhile (x − 1)(x − 12345678901234568), with a1 read as −12345678901234568, still has x = 1 as a root, because the value 1 there falls within the two half-units of the last digits. The (x − 12.6)^5 (x − 12.5)^5 row has two such 16-digit coefficients. Their uncertainty must not turn any cut point between the two exact roots into a root, and only 12.5 and 12.6 come back.

The istNullstelle data changes with this. The −18.3 row flips to false and gets renamed, since the nearest double is not a root. Rows are added for a rounded coefficient outside and inside the half-unit band. The comment on the close-roots rows gets rewritten, because the cut-point listing rule it describes goes away.

The tests should pin down exact results, with tolerance 0.0, for (x − 0.1)^4, x² − 2.4x + 1.44 and the two multiple-root equations, whose coefficients are exact. They should also pin down both roots of each close pair, the empty root list for the complex pair, and the two exact roots for the 16-digit decimal case. In istNullstelle they should fix the false verdict at −18.3 and the rounded-coefficient verdicts on both sides of the half-unit bound.